The MainWindow test suite never checks the window's Qt meta-object interface: its public slots, their order, signatures and parameter names, and the absence of properties. If a slot is renamed, dropped, reordered, retyped or made non-public, string-based connections and introspection can break with no test failing. The suite should fail on any such drift, much as the upload UI's tests are gaining for its signals and slots.

The MainWindow tests drive behaviour through widgets, sockets and signal spies, but nothing pins the class's moc-generated interface. I want a test over MainWindow::staticMetaObject that checks, starting at methodOffset so inherited methods are skipped, that the class declares exactly eleven methods in table order: readData, updateAddresses, refreshPr, seek, setData(int) with "item", showError(QAbstractSocket::SocketError) with "err", showConnection, pingDevice, sortDeviceList, setTcp with "mac,ip", and lightRow(int) with "row". Each has to be a public Slot. I also check that propertyCount equals propertyOffset, meaning the class adds no properties.

moc normalises quint64 to qulonglong in methodSignature, so the expected string for setTcp is "setTcp(qulonglong,QString)", and a comment notes it. Parameter names come from parameterNames() joined with commas, with an empty string for slots that take none. Comparing the count first makes a missing or extra method fail cleanly before indexing. I keep the expectations as a plain two-column table sized with std::size, which needs <iterator>, and pull in <QMetaMethod>. I prefer this over QMetaObject::indexOfSlot lookups because those would miss ordering, access level and parameter names. The upload UI's tests get the same style of check, with its two signals coming before its slots.